The form tests in this file do not match the layout the project's code formatter produces. Some statements are split across lines when they fit on one. Trailing comments are padded by hand to uneven columns. A parameterised suite is wrapped in a way the formatter would not choose. With new test files joining the project, these files should come out of the formatter unchanged, so that a formatting check passes and later edits show only real changes. No test's name, input or expected value should change.

In this file, the expectation in `MarkerCoefficient.MultipliesThenDividesFromLeftToRight` is wrapped after the first argument of `EXPECT_EQ`. That looks like it was laid out for a narrower column limit than the one now in force: the joined line is longer than 80 characters, so the limit is probably 100. In `SerumAndNtWithoutIntegratedRiskKeepTheEarlierRiskAfterTheScan`, the three trailing comments sit at uneven hand-picked columns. The `Bases` instantiation of `BaseRiskTest` breaks straight after `INSTANTIATE_TEST_SUITE_P(` with a four-space indent. None of this changes behaviour. It just differs from what the formatter writes, so any run of the formatter produces noise in this file.

The simplest fix is to run the project's formatter over the file rather than adjust lines by hand, so the result matches the configuration exactly. By hand I would probably guess a different wrap. The `Bases` block shows why. I might expect it to keep the break-after-paren style, but the formatter prefers to pack the arguments after the open parenthesis and align them there. The `Integrated` case becomes too long at that indent, so it wraps its last string onto a continuation line. The dating test file goes the opposite way and switches to break-after-paren. That confirms the layout comes from the formatter's own scoring of each call, not from a house rule I could apply by eye. The trailing comments end up two spaces after the longest of the lines of code they follow. The two consecutive ones are aligned to each other, and the one after the intervening statements is aligned with them as well.

The edge to watch is that reformatting must not touch content. The string literals, such as "1/318", "1/818" and "1/1573", have to stay intact, including the one now pushed to its own continuation line. The case names have to stay the same, because the lambda passed to the instantiation builds the test names from `row.param.name`. The other test files belong in the same pass, since the new command-line and CSV tests were presumably written to the same configuration and the dating test is being brought in line too.

There is no new behaviour to test. The check is that the suite still builds and every existing test, including the five `Bases` instances and the dating lengths, still runs under the same names with the same expectations. After that, running the formatter over these files should leave them byte-for-byte unchanged.